Years are narrowed to int in several places. Examples are the season a day belongs to, the per-season loop in the truth output, the climate builder's current year and the yearly plan. Far-off start dates or long ranges can truncate or overflow. Year handling should stay in 64-bit throughout, consistent with day numbers and the calendar helpers, and should build cleanly under strict conversion warnings.

SeasonOf takes a 64-bit day, but it returns int. It returns date.Year or date.Year - 1 from CivilFromDays, so any 64-bit year is silently narrowed. The loop in WriteTruth then counts seasons with an int and passes season and season + 1 to DaysFromCivil. Near the edge, season + 1 can overflow. I widen SeasonOf's return type and the loop counter to std::int64_t. I am not clamping the date range, because the rest of the code already speaks 64-bit days. The same narrowing probably shows up elsewhere, so the climate builder's year tracker, TYearPlan::Year, NewYear's parameter and WarmUpDay's local year change too. The hive colour index also gets an explicit size_t cast, probably for sign-conversion warnings.

What a test should pin down: truth output for a range that spans several 1 March boundaries. The per-season from/to windows must still tile the range exactly. A start date far from the present epoch should give the same seasons as a direct calendar computation, with no truncation.